When a query has a syntax error and also names a table or field that does not exist, our Jet SQL translator reports the missing table or field. Jet reports the syntax error first, and users who are fixing a broken query are misled when we don't. Syntax errors should always win over "table not found", "too few parameters" and "ambiguous field", both for full queries and for bare WHERE conditions. The syntax message should quote the offending expression. Table and field names should match regardless of case, accented capitals included, while accents themselves still count.

Today the parser fails at the first problem it meets. `tableError` and `unknownNameError` are `[[noreturn]]` and throw on the spot. `parseColumn` calls `unknownNameError` the moment a qualified or bare name has no match, and it throws `kAmbiguousField` as soon as a second scope table also owns the column. So in `SELECT * FROM livres WHERE titre =`, the FROM clause is resolved before the dangling `=` is reached, and the user gets TableNotFound. In `SELECT auteur FROM luma WHERE (x = 1`, the unknown `auteur` fires before the unclosed parenthesis is ever seen.

The cause is ordering. Name resolution and syntax checking are mixed into one pass, and the name errors escape early. Jet checks the whole text for syntax first and only then complains about names. I want the same order without splitting the parser in two.

One option is to catch the name error, re-parse in a mode that skips resolution, and rethrow whichever error is right. That doubles the work and needs a second code path. A simpler route is to defer. I will turn `tableError` and `unknownNameError` into builders that return an `AppError`. The parser keeps an `std::optional<AppError>` for the first non-syntax error it sees, keeps parsing, and throws that error only after the text has parsed cleanly. Syntax errors still throw at once, so they win naturally. Keeping only the first deferred error means a query with several unknown names still reports the earliest one, which matches the current behaviour for valid syntax. The existing rows "unknown table", "unknown column" and "unknown table name source" must keep their error numbers.

Deferring means parsing must be able to continue past a bad name. An unknown column can stand in as a `NULL` expression of unknown kind. A missing table is harder, because later column lookups need a scope entry to point at. I will probably create a placeholder `SchemaTable` for it. These placeholders will live in a `std::deque`, so pointers held by scope entries stay valid as more are added, which a vector would not guarantee. Any column looked up against such a placeholder will fail, but its error is deferred behind the table error, so TableNotFound still comes out. For an ambiguous field, I defer the error and break out of the scope loop, so parsing continues with the first match. Every caller that relied on the old `[[noreturn]]` throw has to return or defer instead, and the entry points for full queries and for `translateCondition` must call the pending check at the end.

For the syntax message itself, the test pins the exact French text for the apostrophe case. It names the whole WHERE expression, trimmed and inside « », with ORDER BY excluded. For `translateCondition`, the description must contain the unterminated `inventaire like '0001`. An unknown table passed to `translateCondition` must give TableNotFound. An unknown field must give TooFewParameters. A trailing `AND` and a whitespace-only condition must both give SyntaxError.

I will also add more apostrophe rows, where the quote ends a word (`'*l'*'`) or starts one (`'*'ours*'`). Both must be reported as syntax errors, not as something the translator accepts. Finally, name matching gets its own data-driven test. `ÉQUIPE` must match `équipe`, `LUMA+` must match `luma+`, `equipe` must not match `équipe`, and `luma` must not match `lumas`. The same rules must hold through `Schema::findTable` and `SchemaTable::findColumn`, and `findColumn` must return the stored spelling, for example `Catégorie` for `CATÉGORIE`. Whether the current comparison already folds accented capitals still needs a look.